The Test Drive speed benchmark only measures the engine on the calling thread. Test Drive can now count drawings on several threads, and the model runs on the machine's cores by default, so the benchmark no longer reflects what users get. It also hides whether extra threads actually help. The benchmark should report throughput on one thread and on the machine's cores side by side, show how many threads were used, and still compare each run against the plain loop.

Today BM_TestDriveFast builds a const tTestDriveEngine over the filtered wheel and times Run over the 4,000 drawings. It reports items per second, tickets, drawings, checks_per_s and vs_plain. The engine is never told about threads, so it counts with its default of one. The header comment describes a single measure. Meanwhile tTestDriveModel now sets the engine's threads from DriveThreads(), the cores capped at 8. So the number users see in the application is the multi-threaded one, and the benchmark does not cover it.

I'll parameterise the benchmark with state.range(0): 1 for a single thread, and 0 meaning DriveThreads(). I map 0 to DriveThreads() at run time rather than registering a fixed count like 8, so the second case always matches what the model does on the host. The engine can no longer be const, because SetThreads mutates it. I'll add a "threads" counter from engine.Threads() so the output states the real count after clamping.

The time measurement also has to change. With worker threads, Google Benchmark's default CPU time would sum or misreport the cost, so the registration needs UseRealTime(). The manual seconds used for checks_per_s already come from wall-clock timing, so vs_plain stays meaningful for both variants. PlainChecksPerSecond stays single-threaded, so vs_plain for /0 includes the threading gain. The header comment should say /1 and /0. Correctness across thread counts is already pinned by the engine tests that compare 1 and 3 threads against the plain loop. The benchmark only needs to exercise both paths.